The editor can't yet drag a proposal out of the window as a MIDI file. The editor logic already models the drag, but the DPF window never connects it to the processor's export, to a real OS file drag, to Escape, or to the window closing. A drag left running at close may outlive the objects it relies on. Separately, the window always opens at 900 x 650 pixels even on a scaled screen, so on a 2x display it opens at half its intended size. I want working drags, a clean close, and a scaled opening size that the window tests can check.

At present BrinmoorUI is built with a fixed 900 x 650 through the UI base constructor, using constants local to this file. The scale factor only feeds setGeometryConstraints, where the 720 x 520 minimum is multiplied by getScaleFactor(). So on a 2x screen the minimum becomes 1440 x 1040, but the window still opens at 900 x 650. The minimum is larger than the starting size. The fix is to open at the default size times the scale. I'm moving the four sizes into the shared geometry header, next to defaultWindowSize and minimumWindowSize. Those helpers treat a scale below 1 or a non-finite one as 1, so they can be unit-tested without a window. The constructor passes the unscaled default to UI, then calls setSize only when the scaled size differs from getWidth()/getHeight(). At 1x that avoids a needless resize. A static_cast on the raw product, as the old code used, would not catch a NaN scale, which is another reason to go through the helpers.

The drag side is mostly wiring. ProposalDrag and EditorController already hold the phases. What's missing is a DragLink implementation on BrinmoorUILink. It can inherit DragLink itself and return this from dragLink(), but only when hasProcessor() holds. Without a processor there is nothing to export, and a null link tells the controller so. exportBytes forwards to the plugin's processor. draggedFolder forwards to draggedMidiFolder from UserFolders. dragThreshold converts the platform's pixel thresholds into design units with toDesign at the current window size, so the threshold means the same at any scale.

The file drag is a brinmoor::FileDrag held in a unique_ptr and used on the editor thread only. startFileDrag fills in the native window handle and the path, and keeps the handle only if the start reports Started. pollFileDrag drops the handle once the outcome stops being Running. cancelFileDrag only asks; the outcome still comes through poll. endFileDrag is for close. It cancels, then polls every 2 ms until the drag stops running or 2 seconds pass, then resets no matter what. A drag that ignores cancel must not hang the host's close, but it also can't be left pointing at a window that is gone.

That ordering is why BrinmoorUI gets a destructor that calls controller.close(). Members are destroyed in reverse order, so the controller would otherwise go before the link, but a drag still in progress has to end through the link while the link exists. Calling close explicitly in the destructor body runs it before any member is destroyed.

Escape goes through onKeyboard. It returns true only for a press of kKeyEscape that the controller reports it consumed, via escapeKey(). Every other key returns false and stays with the framework, so hosts keep their shortcuts.

For tests, the geometry test pins scales 1, 2 and 1.5, plus 0.5 and NaN falling back to 1, for both the default and minimum sizes, and checks that the minimum width never exceeds the default width. The window host should pass scale 0 so the framework's own scale applies, which means DPF_SCALE_FACTOR can drive it. It should also print a dragText line: the phase, the count of ended drags, and the last outcome. That needs ProposalDrag to count ended drags and keep the last outcome, Running before the first, and the controller to expose proposalDrag(). The text tables in dragText must follow the enum order of Phase and DragOutcome, which I should double-check.